The worksheet's customer and article lookups read the invoicing database in name and designation order, but an older company's invoicing database may lack the CLIENTES_NOME and ARTIGOSCLS_DESIGNACAO indexes that serve those reads. Upgrading such a company should leave both indexes in place, on both database engines, so its lookups behave like a current company's.

The version update already brings the quote issue queue and selection indexes to an older company, but nothing yet makes sure the invoicing database has the customer-by-name and article-by-designation indexes the worksheet lookups rely on. A company whose invoicing database predates them keeps doing those ordered reads without an index. So the upgrade, given the invoicing database through addCompanyDatabase with kv::schema::Database::Invoicing, needs a step that creates CLIENTES_NOME on CLIENTES and ARTIGOSCLS_DESIGNACAO on ARTIGOSCLS, probably over the name and designation columns. A company that already has them must not make the step fail, so it still needs a look at how the existing index steps handle an index that is already present.

The test drops both indexes from the installed invoicing database, records version 01.008, and runs the update. It checks that run() reports nothing and that the recorded version becomes kv::shell::ProgramVersion. To check that each index now exists, it tries to create an index under the same name on the same table. Both engines refuse a name that is already taken, so the test expects kv::db::DbError and avoids a catalog query that would differ between engines.